The View menu can hide layers such as floors, walls and scenery, objects, doors and entries, but the overview window ignores it. It always draws every cell with all of its layers, so it disagrees with what the user has chosen to see. The overview should follow the same choice of shown layers. It should redraw the whole picture when that choice changes, and it should keep that choice when it redraws single changed cells. Hiding a layer must change only the drawing, never the map data.

At the moment, redrawMap collects every cell position and passes them to redrawCells. redrawCells paints each cell from composeStoredCell(cells, x, y) alone. It does this both when cellPixels equals kBoxPixels and the box is painted straight into the map, and when the cells are smaller and the box is drawn into a scratch image and sampled down. Nothing in that path knows which layers are hidden. The overview therefore shows everything even after the View menu turns a layer off. The composition code now takes a layer-visibility struct in composeStoredCell, so the missing piece is passing it through these two drawing functions.

I am adding a ShownLayers parameter to both redrawMap and redrawCells. redrawMap hands it on to redrawCells, and both composeStoredCell calls receive it. In the header both parameters default to {}, meaning every layer is shown. Callers that only read the map, such as the render path, keep their current output unchanged. Another option would be to filter the cells before drawing, for example by copying MapCells with hidden layers zeroed out. That costs a full copy on each redraw, and it would put a wall's door-hiding logic and the placement of the unknown marker in a second place. Letting composeBox handle the visibility keeps that logic in one place.

OverviewWindow stores shown_ and passes it on in mapChanged for both whole-map and partial redraws, and also in showEvent when the picture is stale. A new setter returns early when the value has not changed and otherwise forces a whole-map redraw. Tests should check several things. A hidden wall lets the door under it show. Hidden floors leave a blank base. With everything hidden, the result matches an empty cell for both composeCell and composeStoredCell. The map itself stays unmodified.